When a scheduled report is POSTed to a URL and no answer comes at all (for example, nobody is listening on the port), the failure message shows only a bare number and the system's error text. That tells the user little. The message should say in plain words what happened, such as that the server could not be reached, and keep the system's error code after the words so support can still use it. A refusal from a server that did answer should still show the status line it sent.

Today PostDocument builds the failure message with Format("HTTP POST %s: %d %s"), filling in Reply.ErrorCode and the error string whenever HttpRequest fails before any answer arrives. The current test only pins a non-zero leading integer and some text after it, so the wording is whatever the socket layer hands back. Other places that fetch things, such as the update check, the geolocation download and the speed-test description, are moving to a shared wording. Examples are "Could not connect to 127.0.0.1:1 (error 12029)" and "The server … answered 404 Not Found". I will reuse that shared text instead of formatting a second variant here. The call becomes HttpFailureText(Reply.Failure, Error, UrlServer(Report.Target)) behind the same "HTTP POST <target>: " prefix. The branch for status codes outside 200–204 keeps its existing status-line format, so that half of the test is unchanged.

For the test, after Server.Stop() the refused message must begin exactly with "HTTP POST <target>: Could not connect to 127.0.0.1:<port> (error ". A non-zero number must follow, and the message must end with ')'. I don't pin the number itself, because the system's code for a refused connection is the HTTP client's detail, not this report's. The test name and comment change to say the no-answer case is described in words, not as the socket's error.